The quantiser's kernel table exposes only the magnitude-power and band-quantise paths, so the baseline and vector builds of the scalefactor range limiter cannot be picked explicitly and compared. The public limitScalefactorRange chooses between them on its own. Make the range limiter selectable through the same kernel set, and have the bit-exactness test confirm that both builds agree.

Right now limitScalefactorRange picks between limitRangeVector and limitRangeScalar with its own ternary on useVectorKernels(). QuantiserKernels holds only magnitudePowers and quantiseBands, so the VectorKernels test can drive both builds of those two but has no handle on the limiter. I could expose the two limiter functions directly, but the header already says both builds of each kernel live in this table and are reached through quantiserKernels(bool). Adding a function pointer there keeps one dispatch point. The limiter's definitions come after the constexpr tables, so they need forward declarations in the anonymous namespace before kScalarKernels and kVectorKernels. The public wrapper then just calls through quantiserKernels(useVectorKernels()), and the header comment should list the third kernel too.

For the test, I reuse the already-quantised a and b. I then set scaleOffset to values spread far apart, (i % 3) * 70 + i % 5, so the limiter really has to lower offsets and requantise some bands. I pass an all-zero preserved mask. The test should check that the returned flags are equal and that scaleOffset and quantSpectrum match byte for byte across every gain.